The patcher is getting a chunk store. It is switched on by a new admin setting, and each file row in the list can point to a chunk index, so that players fetch only the pieces they lack. This work adds new user-facing messages. They cover a bad chunk index SHA-256, a damaged file chunk, a damaged store object that must be deleted before the patch is rebuilt, and summary lines for chunks written and uploaded. These messages have no rows in the translation table yet, so they would show up untranslated. Every one of them needs a translation row with correct English wording.

The translation test keeps a fixed list of Russian source texts paired with their English renderings, kExpectedRows. It checks that the loaded table matches that list row by row and in order. It also pins three totals: 365 rows, 143 of them patterned (rows with placeholders), and 366 lines in the text form of the table, one more than the row count, probably for the comment header. Any row added to the table without updating this list breaks those assertions. That is the point of the test, because it forces every new string to be reviewed here.

The chunk store work brings seven new messages. Two are index and chunk errors: an invalid chunk index SHA-256, and a plain "damaged file chunk". Two tell the user to recreate the patch: a damaged store object with a name, and a damaged store with a file name. Three are summary lines: chunks written during packing, chunks and indexes to upload per target, and chunks and indexes uploaded across all servers. I append them at the end of kExpectedRows, in the same order the table file will list them, since the test compares by position. I keep the English style already in use, with a capitalised sentence and a final period where the Russian summary line ends with one. The placeholders must match the Russian exactly, because another test checks that each of the six texts carries the source placeholders.

The counts move together. The row count goes from 365 to 372, and the line count from 366 to 373. Only "повреждённая часть файла" has no placeholder, so the patterned count rises by six, from 143 to 149. I count the braces on each row carefully. A miscount here would show up as a failure that is hard to read.

The table file itself needs the same seven rows, with all six language texts each, and in the same order. The config tests and the prune test that change alongside cover the new setting and the store, not the translations. This test should pin the exact source and English text of every new row, its position, and the three totals.